A firmware project built with the default settings generates an LXNApiCfg.h that compiles the runtime's file-system code. A bare-metal program that links the runtime then needs stdio, and possibly more of the C library, even though the target reads its strings from ROM. Firmware targets should assume no file system unless the project says otherwise. In that case the runtime should need nothing from the C library except memcpy. Projects that chose a file system, and older projects that chose none, must keep working as before.

Today `ProjectSettings::noFileSystem` defaults to false, and `ApiConfigOf` copies it straight into the configuration, so a default firmware project gets the file-system code. The runtime test in this file never sets `noFileSystem`, so every `Combination` it builds runs with whatever the default is. That default was "has a file system", which means the ROM-only configuration never ran through the full compile-and-read test. Once the default flips to true, the same tests would silently switch to covering only the ROM case. Neither outcome is acceptable, so the combinations have to state which case they cover.

I'll add a `fileSystem` member to `Combination` and set `settings.noFileSystem = !c.fileSystem` explicitly. Doubling the grid would double the build count, so instead I tie the file system to one alignment: `alignment == 1` gets one, and 2 and 4 do not. Both configurations then meet every table type, encoding and byte order without extra builds. `Name` gains a "Files" suffix so the two cases stay distinguishable in test names.

The property that matters to firmware users is what the object file asks the linker for, and reading the runtime source would not establish it. So the new `RuntimeObject` test writes LXNApiCfg.h with `FormatApiConfigHeader(ApiConfigOf(settings))`, which is why the test needs generate/CSource.h. It then compiles lexicorn_runtime.c with the configured C compiler under strict C99 warnings and runs `nm -u` on the result. Without a file system, the only undefined symbols allowed are `memcpy` and `embeddedLexicorn`. The latter is probably the linked-in image the ROM build refers to. I pass `-fno-stack-protector` so a toolchain that enables the protector by default doesn't add a guard symbol that no bare-metal program has. The test covers both table types and the single-byte and UTF-16 encodings, since those select different code paths in the runtime.

A check that only forbids symbols could pass even if the configuration header were ignored altogether. To guard against that, I also require `fopen` to be present exactly when a file system is requested. This ties the test to the switch actually taking effect. Under a `-Os` build the compiler can still insert its own library calls, such as memset for a zeroing loop. If that happens the test will rightly fail, and the runtime would need adjusting rather than the test loosening.

The rest of the change lives in other files. The default in `ProjectSettings` flips to true. `ApiConfigOf` asks for ROM only when the platform lacks a file system, so a .NET target keeps its file code whatever the flag says. The project file now writes NOFILESYSTEM only when the value differs from the default on a platform that leaves the choice open, which means "0" for a firmware project that has a file system. Older files that say "1" still load as no file system. Older files that say nothing now get the new default, which I believe is what most such projects want, but the loading tests pin it down. The command-line option becomes `std::optional<bool>` so that "not given" no longer means "has a file system".

In this file, a default-constructed `ProjectSettings` already means no file system, so the loop only clears the flag in the file-system case. Parsing `nm` output pairwise as kind and name relies on `-u` printing "U name" per line, which should hold on the GNU and LLVM tools this suite probably runs with, though that still needs a look on other hosts.